When a run has to put changed game files back from their backups, a move that fails leaves no trace. No one is told which file stayed changed or why, and the caller cannot tell that anything went wrong. When a leftover backup cannot be deleted, the system's reason is kept, but not what kind of reason it was. So the player cannot be told to close the game or a virus scanner, or to free disk space. Restoring should report whether every file came back, name the first one that did not, and give the reason and its kind. Removing should carry the kind as well.

Today RestoreBackups returns nothing. It searches the game directory for "*.old" files, keeps the ones wanted for the given game files, and moves each over its game file with fs.MoveReplacing. It calls restored(gameFile) only when the move worked. A failed move is silently skipped, so the run logs "!! Restoring changed game files" and then says nothing about the file that stayed wrong. RemoveBackups already returns false and fills BackupNotRemoved with the backup and a reason. It takes that reason from fs.LastErrorText() only after IsReadOnly and the read-only retry have run, so the text may describe a later call rather than the delete that failed.

I want RestoreBackups to mirror RemoveBackups. It should return a bool and take an optional BackupNotRemoved pointer that gets the first failure. Its empty-input case should return true. BackupNotRemoved gains an errorKind, filled from the new FileSystem::LastErrorKind, which tells a held file and a full disk apart from anything else. Sharing one struct for both functions avoids a second, nearly identical type. The struct has to move above the RestoreBackups declaration in the header so both functions can use it.

Ordering is the delicate part. Error state is per thread and overwritten by later calls. In RestoreBackups, SetReadOnly runs after the move to put the read-only flag back, so I capture the text and kind right after MoveReplacing and before SetReadOnly. On success the captured values are simply empty and kOther. In RemoveBackups I capture the reason right after the failed DeleteFile, before IsReadOnly runs. If the read-only path is tried and DeleteEvenIfReadOnly also fails, that newer failure replaces it. I assign it before the gameReadOnly SetReadOnly, which could clobber it. FileIsThere then runs without touching the captured value. A backup that has vanished still counts as removed.

Only the first failure is recorded in either function, guarded by allRestored or allRemoved. Processing continues for the rest, as the doc comment promises: one file's trouble must not stop the others. The notRestored pointer may be null, and that must be respected. The caller derives the game file path by stripping kBackupSuffix from the backup, which matches how the function itself computes it.

Callers change too. The patch run's RestoreGameFiles should report a failed move, give advice based on the kind, and return the result. PutBackPatchFiles should then combine that with the RemoveBackups result. Tests should pin several things. A move that fails because the file is held returns false and names that backup with kind kHeld. A later failure does not overwrite the first. The files after the failure are still restored. SetReadOnly after a failed move does not change the reported reason. For RemoveBackups, a failing read-only retry reports its own reason rather than the first delete's.